When the store refuses a row, the run stops with a single "Erro: " line that does not say which contract or which column held the bad value. It also does not say what refused it: the column's declared type, the local clock, or the line-protocol client. A date the clock cannot convert even looks like a client error. A value that will not fit should be reported as its own kind of failure, naming the contract's service id, the column and who refused it, and kept apart from QuestDB refusing the rows. The conversion header should also read in English throughout.

The conversion header now declares its own ConversionError, a runtime_error that does_not_fit throws with the value and the declared type. On the store side, failing_as_store catches that error and any ingress::IngressError and rethrows both as StoreFailure(e.what()). local_micros reports its refusals differently: it builds an ingress::IngressError with invalid_value and a snprintf'd date-time. So one failure path carries three sources: a value outside its column's type, a wall time mktime cannot place, and the client refusing rows. None of them names the contract or the column.

I want a single refusal type from the shared failure header that records who refused the value: the column's type, the clock, or the client. It should have room for the service id and the column, and it should stay separate from the rows being refused. ConversionError goes away, along with the stdexcept include it needed. does_not_fit keeps its signature and stays out of line, so the templated row loop stays small. It now throws the refusal marked as by the column's type, with contract and column left empty, and the header comment says so. local_micros throws the same refusal marked as by the clock. Its message is built with the shared civil_text formatting instead of a private snprintf buffer, and keeps the " is not a calendar time" suffix where it applies. The clock case now reads as a value refusal and not as something the client said.

A simpler option would be to keep failing_as_store and add catch clauses. But that wrapper never knows which contract or column was being handed over when the throw happened. Instead, the store gets a helper, client_refused. With a null contract it throws the rows refusal. Otherwise it throws a value refusal by the client, with service_id(contract) and the column. Filling in contract and column on the type and clock refusals happens at the call sites that know them, and I still need to check every path where does_not_fit or local_micros is reached to make sure those fields get set.

In the same pass I rename the Portuguese identifiers in this header and its source: tipo becomes type, poe becomes put, faixa becomes range, valor becomes value, and locals such as impresso, ponto and limite get English names. These are pure renames. convert_for keeps its logic: INT and LONG still exclude their smallest value, non-finite doubles still have no text form, and integers beyond 2^53 still have no exact double. The store file gets the same treatment (contrato, agora, nomes, existentes).

Some edge cases need a look. A refusal with no contract must come out as a rows refusal, not a value refusal with an empty id. The clock refusal is created with empty contract and column, so whoever catches it has to fill them in before it reaches the user. service_id falls back to describe when the id is not an integer, so the message still reads sensibly in that case.

Tests should pin down several behaviours. does_not_fit throws the refusal by type, and its message describes both the value and the declared type. local_micros on a year-0 date throws the refusal by clock, with the "local date-time … is not a calendar time" text in the microsecond form. A client error during a contract's column surfaces with that contract's service id and column. A client error with no contract surfaces as the rows failure. Existing convert_for range tests, such as INT at -2147483648 being refused, should pass unchanged after the renames.